The test runner inherits whatever proxy settings are in the developer's or CI environment. A test that accidentally downloads something could therefore reach the real network through a proxy. Tests should never send traffic off the machine, while downloads from the local test servers keep working.

Today the test main function already isolates some environment: it points SANE_CONFIG_DIR at a fresh directory with an empty dll.conf, and it gives FIREBIRD_LOCK and FIREBIRD_TMP their own fresh directories. Proxy variables are left alone. If a test triggers a download that was not meant to happen, the request goes straight out or through the user's configured proxy. That makes results depend on the machine and lets test traffic leave it.

I set http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to port 9 on 127.0.0.1, overwriting any existing values. A connection there is simply refused, so a stray request fails fast without hanging. I could try to block requests inside the program, but that would add test-only logic. This works only because the program, I believe, never uses a proxy for 127.0.0.1 and localhost, where the test servers run. I still need to confirm that bypass in the networking code. A test should check that a download from a non-local URL fails while the local-server tests still pass.